Colour mapping for large voxel models is slower than it needs to be. Before the palette is built, every voxel's packed colour is sorted with a general comparison sort, and models often have millions of voxels. The colour step should scale linearly with the voxel count while giving exactly the same palette and per-voxel colour indices as it does now.

Right now `map_colours` packs each voxel's colour into a 24-bit `std::uint32_t` through `packed_rgb`. It then runs `std::sort` over the whole vector so that equal colours sit next to each other and the `distinct` counts can be gathered in one pass. That sort is O(n log n) on a vector the size of the voxel list, so it probably dominates this step for big models. The keys are only 24 bits wide, so a least-significant-digit radix sort over three bytes does the same job in linear time. Each pass counts one byte into a 257-entry prefix array and scatters into a second buffer, and swapping the buffers after each of the three passes leaves the result back in `colours`. Because each pass is stable, the order comes out identical to `std::sort`. The run-length grouping and everything after it therefore sees the same input.

I am choosing radix sort over a hash map of counts because the downstream code wants the distinct colours in sorted order. The prefix array gets one extra slot so the exclusive start offsets fall out directly. This assumes the packed values never set bits above 24, which I still need to confirm in `packed_rgb`. An empty input is harmless. While I am here, `reduce_palette` can reserve `palette` up front to fit the boxes. A test should compare the result of the new sort with `std::sort` on random 24-bit values, including duplicates and extreme values like 0 and 0xffffff.